The edit box and the memo each carry their own small guard class that sets a bool member for the length of a scope and puts back its earlier value on exit. In the edit box it marks text the box inserts itself, already judged. In the memo it marks document changes the memo makes itself. The two classes are the same apart from their names. Each also needs a forward declaration and a friend entry in its control's header. I want the duplication gone, so that one shared guard serves both controls and any later ones, with no change in behaviour.

Today TEditTaking holds a TEdit reference and the old value of FTaking. It sets FTaking to true and restores the old value in its destructor. TMemoShowing does exactly the same with TMemo::FShowing. Neither guard touches anything on the control except that one bool. So the object reference, and the friendship that gives access to a private member, only matter because the guard is written against the whole control and not against the flag.

Since only the flag matters, I will bring in a small scoped-flag helper in its own header. It takes a bool by reference, remembers the old value, sets the flag to true, and restores it on destruction. It should be non-copyable, like the current guards. The helper could instead take a setter or the control itself, but that would rebuild the same coupling with less to gain. Because the control constructs the helper itself on its own private member, no friend declarations are needed. TEditWidget::Take already reaches FEdit.FTaking, since TEditWidget is a friend of TEdit. Restoring the old value, and not simply clearing the flag, has to stay, because the scopes nest. SetText runs setText while the flag is set, which fires TextChanged, and that opens its own scope and may call setText again. The inner exit must not clear a flag the outer scope still holds.

Everything else follows from this. I remove the class bodies in the edit and memo sources. I remove the forward declarations of TEditTaking and TMemoShowing and the matching friend lines from both headers. Every call site, whether Take, SetText, SetCharCase, SetMaxLength, TextChanged, or the memo's Redisplay, DisplayReset, UpdateDisplay and SetAlignment, switches to the helper on the same flag.

A test should check that the helper sets the flag inside the scope and puts back the earlier value when the scope ends. This should hold both when the flag started false and when it started true, so that nesting is covered. The current edit and memo tests should pass unchanged. The child-process test file changes in the same work, where the expected-output strings shared by two tests move into helper functions. That is a separate tidy-up.